Drawing actograms on raster targets is slow when cell batching is on: every row of data still costs one fill per colour, so a tall chart issues a great many fills. I want noticeably fewer fills per redraw, with a picture that stays the same as before, so large recordings redraw faster.

Today, when `groupRows` is set in `TActogram::DrawData`, the `fill` lambda stores only colour, x and width for each run. After each row, `FillRowRuns` fills that row's runs at `top`/`RowHeight`, one path per colour. `TCellBatch::Paint` does the same per pixel row. The fill count therefore grows with the number of rows. I will give `TRowRun` its own Y and H and replace `FillRowRuns` with a `FillRuns` that takes the rectangles as they are. Runs can then gather over several rows and flush once per band of about eight pixels. I do not want one path for the whole chart, because each fill's area should stay small. Runs never overlap, so where runs of one colour meet between rows, their joint coverage still adds up to what separate fills would give.

In `DrawData` the band boundary comes from `floor(row * RowHeight / 8)` changing, because `RowHeight` need not be a whole number of pixels. The final row (`row == days`, probably the loop's last index) must also flush, so no runs are left unfilled. A test should show that the banded output matches per-run fills and that the last partial band is drawn.